The command-line tool lets the user pick a part of the picture with --crop. When that part lies outside the picture, the user should get an error that blames the --crop value itself, and this error should be handled as a command-line mistake, not as a broken picture. It should say how large the picture is and whether that size is upright or as stored. The -v load summary should also mention the part that was taken and whether --focus subject centred the square on the subject.

Right now LoadFramed reads the file, checks memory, clears the last decode failure and calls LoadForFrame with args.fit. It reports read and decode problems and damage. It does nothing with a --crop region that falls outside the picture, even though the fit already tells us this through report.regionOutside. In the header I am adding a usage flag to LoadedPicture, so callers can treat this problem as a command-line error rather than a picture error. I am also rewriting the comments on LoadFramed and DescribeLoad. LoadFramed now includes --crop's part in the fit. The -v example changes to "its square of 3000 x 3000 at 0,500 to the 128 x 128 frame", with the crop and focus notes.

I am pulling the shared read-and-ready steps out of LoadFramed so that DecodeWhole can use them too. The wording of the message depends on the request. If any of the edges is given in percent, the region may be empty or outside, so the message says "is empty or not inside". If every edge is in pixels, W and H are at least 1, so it can only say "is not inside". The size in the message comes from the report, labelled either "upright pixels" or "pixels as stored" depending on args.fit.upright. Callers still need to be checked to confirm they act on usage. Tests should cover a pixel-only crop and a percent crop that fall outside the picture, the two size labels, and the new -v text.